When a test has no power, torque or rate data, or the averaging mode is off, the chart still writes a zero average into the test header and draws an average overlay. Such tests should keep their header values and show no average overlay.

DrawRpmAverage and DrawTimeAverage each call AveragePower. They then copy a.hp and a.tq into test.header.AverageHP and AverageTQ and go on to draw. AveragePower probably returns a default-constructed PowerAverage with zeroed fields when it has nothing to work with, such as when the mode is off or the test lacks power, torque or a rate. Because a zeroed result looks the same as a real average, both draw paths overwrite the header with zeros and draw a meaningless overlay.

I will give PowerAverage an explicit flag that defaults to false. speedWindow and timeWindow set it to true when they build their result. In both draw functions I return early when the flag is false, before the header is touched. Checking for hp == 0 would not work, because zero can be a genuine average. A test should confirm that a test with no power or torque channel leaves AverageHP and AverageTQ unchanged, and that a normal test still updates them.